The SQLite table tests have two gaps. Each test file carries its own copy of the helper that runs an action and returns the message of the SQLite exception it throws. Also, nothing checks that empty texts read back correctly, including one that is the very first value of a result. Nothing checks that results of many sizes keep every row and every text intact, up to lengths in the thousands. These cases matter because the result storage is being reworked.

Right now this test file defines its own `MessageOf` in the anonymous namespace. It calls the action, catches `ESQLiteException` and returns its `Message()`, or "<no exception>". At least one other test file holds the same function. I want one copy in a shared test support header, included the same way as `temp_dir.h`, and the local definitions dropped. The tests that call it stay as they are. Each copy is the same, so moving it changes no behaviour.

The bigger need is coverage. The list model behind the grid is moving from one flat byte buffer to fixed blocks with offsets, and it now cuts values at whole GBK characters. Code like that fails in typical places. An empty text at offset zero can be mistaken for a missing one. Counts around powers of two such as 63, 64 and 65 can expose off-by-one growth. Large results cross block boundaries. I can't be sure every query result goes through that model, so these tests pin down what the table must return no matter how it is stored.

The first new test reads a two-row union whose first value is empty, checks both rows, and needs `Next()` between them. The second test uses a recursive CTE over several row counts up to 20000. For each it requires `RowCount()` to match, then checks the integer, a "v" prefixed string and a run of '0' characters whose length is x % 1400. That covers empty texts and texts up to 1399 bytes. I gather the results into one boolean so a failure doesn't print thousands of lines, and use `CAPTURE(rows)` so a failure still names its size.